The fault-handling tests for config saving and logging assume a first start writes exactly a "Start" line to the log. That is now wrong on machines without a parallel port: the generic transmitter also logs a note about the missing port right after "Start". These tests then fail on ordinary CI machines and laptops for reasons unrelated to what they check. They should keep verifying that nothing is lost when the log or folder cannot be written, and tolerate that one extra note, whether or not the machine has a port.

Today `unwritableFolder` requires the bytes appended to the log to be either empty or exactly one CRLF-terminated line ending in " Start". `logThatCannotBeWrittenLosesNothing` requires the last in-memory log line to end with " Start", and the written file to hold exactly three lines: "Log", the Start line, and one more. A first start on a machine without a parallel port now also logs an " LPT: " note after Start, so every one of these assumptions breaks there. They still hold on a machine that has the port, so the checks must accept both.

For the appended bytes, I'll require that they end in CRLF, which means whole lines only and nothing half-written. I'll also require that the first line, split on '\n', ends with " Start\r". That keeps the ordering guarantee: Start comes first. For the in-memory check, I'll just ask that some line ends with " Start", using a QRegularExpression filter, which needs the include. For the file on disk, I'll drop lines containing " LPT: " before comparing the count of three, so the rest of the test is unchanged.

I'm matching the note by its " LPT: " marker instead of probing /proc/sys/dev/parport, as the startup tests do. These are in-process checks where the content itself is what matters, so filtering is simpler and doesn't depend on the host. The drawback is that a stray LPT line would go unnoticed, which is acceptable. The other test files already have the same loosening.